Saving the flex balance today writes a new settings file beside the old one and renames it over whatever sits at the settings path, whatever that is. If that path holds a link to some unrelated file, or a file with other contents, a save quietly destroys it. A save should only ever replace a missing file, an empty one, or one that really reads as a settings file. Otherwise it should fail with a diagnostic saying the content is foreign. Separately, start-up clean-up of leftovers around the undo record should treat that record as one of the program's own files.

StoreSettings formats the balance line and hands it to `platform::Replacement::Beside(...).commitWith`. It never looks at what is already at `store.settingsFilePath`. The rename is what keeps a failed write from leaving a partial line, but it also means anything at that name is overwritten unconditionally. I want a check before the replacement. If the existing file can't be opened at all, I let the save go ahead: either nothing is there, or the replacement's own open will fail and report why. If it opens, I read at most 1024 bytes plus one. I accept it only if it is empty, or if it fits within that bound, contains no NUL byte, and ParseSettingsFile accepts its first `kSettingsFileReadLimit` bytes. The overlong read is what lets me tell a file that is too long from one that merely fills the limit.

I am not reusing ReadSettingsFileBalance. It answers a different question, which is what the balance is, and it treats an empty file the same as an unreadable one. Here empty has to mean "fine to write". Opening through OpenExisting probably follows a link, so a link to a file that isn't a settings file gets refused on its contents. That matches the intent that such a link is never replaced. OpenExisting also refuses non-regular files, so those fall into the "cannot open" case, and the replacement is left to report them.

On refusal I report through ReportFailure with `platform::kForeignContent` and return false, so callers see the same failure as a failed write. I should check that the callers of StoreSettings, such as BalanceChange::Complete, treat that false correctly. In RemoveStaleTemporaries, the undo record's leftovers move to RemoveStaleReplacementsOfOwnFile on the host path, because that record is now one of the program's own files. That needs the device_folder include for HostPath.

Tests should cover these cases. A missing file is created. An empty file and a valid settings file are replaced. A file of 1025 bytes, one containing a NUL, and one of unparsable text are all left untouched and the save fails with the foreign-content reason. A link to an unrelated file keeps that file intact.